When the display is very tall or very wide compared with the game's logical size, widening the logical width or height to match the display's shape can overflow an Int. The result is garbage or undefined. The widened size should instead stop at the largest Int, so the game still gets a usable size.

In cGraphics::applyDisplayMode I scale to fit the display's narrower side. I set m_scale from that side and widen the other logical dimension to h / m_scale or w / m_scale with a plain static_cast<Int>. With a display of extreme shape, say 1024 wide and 2000000000 tall, the quotient goes past what an Int holds. Converting an out-of-range float to an integer is undefined behaviour, so the size ends up unpredictable. The fix is to saturate, using saturateToInt from math/mathutil.h. The HUD code is also adopting that helper for NaN and overflow guarding, so one well-defined conversion covers every place.

Clamping w or h up front would also work, but it would distort the shape and duplicate logic that already lives in the helper. The window-size test should pin the extreme case: 1024 by 2000000000 should give a width of INT_MAX and a height of 2000000000.